The main window class has grown too big. It owns every floating panel's widgets directly, including the connection settings, read-all, send-all, language and please-wait panels. It also owns the tab refresh logic and the 5-second status timer, and it exposes a long list of public handlers that only those parts call. Helper code such as the batch panels needs friend access and reaches into the window's private widgets. I want the panels and the refresh to stand on their own behind narrow interfaces, with the window's public surface reduced to what callers actually need. Behaviour must stay the same.

Right now AnaForm is one large object. It holds the panel widget bundles as members: ConnectionPanel m_connPanel, BatchPanel m_readAll and m_sendAll, LanguagePanel m_langPanel, and a raw Panel pointer for the wait panel. It also holds the ClockTimer m_timer4 with StatusTimerMs, and it exposes the handlers for all of these as public members: SSCommand1_Click, Combo9_Click, F5Key, Timer4_Timer, RefKatmaOlum and so on. BatchPanels is a friend and reads m_form.m_readAll.checks and the form's port. FormOperator picks a progress bar by reaching into m_readAll.progress and m_sendAll.progress. Every piece knows the whole window, so nothing can be tested or changed alone.

The cause is that the panels and the refresh have no owner of their own. My plan is to give each one a class: SettingsPanel, BatchPanels, LanguageFilePanel, WaitPanel, and TabRefresh for the refresh plus the timer. Each builds its own widgets from Captions and talks back through a small host interface. Panels get PanelHost: store, putInFront, panelShown, panelClosed, showBatchOutcome, listPorts, addressChanged, languageChosen, pageOf. The refresh gets RefreshHost: pageOf, shellLocked, sendRunning, mayReplace, enterTab, refreshBegins, refreshEnded.

AnaForm inherits both interfaces privately, so only the objects it hands itself to can call those methods. I could have kept AnaForm as the single host and passed the panels an AnaForm reference, which is what the code does today. But that keeps friend access alive and keeps the header as the coupling point. The PageHost overrides for the operation frame move to private as well, since pages reach them through the interface, not through AnaForm.

AppState becomes WindowState. The Link no longer gets decode.currentTab from the state in the constructor, so the decoder's view of the current tab needs a check. It probably comes via the refresh or a lease now.

Several things change around this. FormOperator should ask m_batchPanels for showStep and progressBar instead of reading widgets. Start-up calls m_settingsPanel->fillAddressList(), and Command3_Click stops the timer through m_refresh->timer4(). Portkontrol's listing becomes listPorts() for the panel host. m_connecting disappears in favour of m_shellLocked, which records that a panel or a page's adjustment is in front and answers shellLocked(). tellPagesConnected takes a connecting flag, because the range message must wait until a connect ends but not on an address change. addressChanged passes false for exactly that reason. setStatusLine, showConnectedLine, VersiyonOku, connectMenuClick, captionText and diloku become private, so tests calling them directly need updates to go through refresher(), settingsPanel(), batchPanels() or languagePanel(). Only openLanguagePanel and SSCommand9_Click stay public, for the menu and the language tests.

Edge cases are where the old code relied on shared members. The step caption must go to the batch panel that is actually in front, send before read, as it did. fillAddressList must still not add entries twice on a RESTART; its guard is combo->count() > 11. After a read, the batch panel has to re-hide the ZR2-only groups on other models. The wait panel's centring must still happen through centrePanels.

Tests should pin down a few things. The 5-second timer still fires in virtual time through refresher().timer4(). Escape and F5 still refresh the current tab and ask before replacing unsent data. Read-all and send-all still drive the right progress bars and step text. Accepting the connection panel with a new address re-tells the pages they are connected, and the range message waits until a connect ends. A second start-up does not duplicate the address list.